Showing the shared parameters of a large selection is slow. With many thousands of records selected, each row of the shared parameter view walks the whole selection again to check whether every record holds the same value, and the selection is also walked again to find the first record of each kind and the lead record. Copy, delete and set-field steps each sort and deduplicate their own view of the selection too. The shared parameter view and these edit steps should stay responsive on big selections while giving exactly the same rows, values and edits as now.

Right now this file has a helper, ByKind, that takes the selection, drops refs that RefersToRecord rejects, puts the rest into one index list per kind, and then always sorts and deduplicates each list. CopyRecords, DeleteRecordsStep and SetFieldStep all call it. The shared-parameter code has its own helpers that do much the same work. FirstOfEachKind makes one pass to find the first valid ref of each kind, a find_if makes another to find the lead, and AllHold builds a fresh per-kind list from the raw refs every time it is called. AllHold runs once for each row that has no edit button. So the work grows with the number of rows times the selection size, and RefersToRecord is called on every ref each time.

The fix is to do one pass that gives all three results together. I will put a shared function, GroupRecords, next to RecordCountText and declare it in the header, so both files can use it. It returns a TRecordGroups holding the sorted, unique indices per kind, the first ref of each kind, and the lead ref, with the first and lead kept in the selection's own order. SharedParamRows builds it once, and AllHold reads groups.indices instead of rebuilding lists. SharedParamValue probably gets the same treatment and still needs a look. The three edit steps here just take .indices.

I could have kept ByKind and added separate helpers for the first refs and the lead, but that keeps the repeated passes and the copies of the same logic. Inside the pass, I take the per-kind counts from mob.Count once and compare each ref's kind and index against them, instead of calling RefersToRecord for every ref. I still need to confirm that this matches RefersToRecord exactly, including the check on the kind. Selections usually arrive in list order, so I call std::sort only when std::is_sorted says a list is out of order. The deduplication still always runs.

There are some edge cases. Refs that point at no record must not become the lead or any kind's first ref, since the lead is what SharedParamRows starts from. If nothing valid is selected, lead is empty and the function returns no rows, as it does now. AllHold now gets deduplicated, sorted indices where it used to get raw ones. That should not change its answer, because it checks that every record holds the value, and repeats or order do not affect that. ByKind took the refs by value, and GroupRecords takes a const reference, so the callers just pass refs.

Tests should check the following. Each kind's indices come out ascending and unique for both unsorted and duplicated input. Out-of-range indices are dropped. The lead and the first ref of each kind are the first valid refs in the selection's order, not the lowest index. SharedParamRows gives the same rows and the same differs flags as before, for mixed-kind selections that contain invalid or repeated refs. Copy, delete and set-field act on the same records as before.